When a node's bits say "not filled yet", the render traversal clears them as soon as it handles or commits the node's assembler, even if that commit wrote nothing. Commits that fill nothing include a missing effect, no render data, unreadable quad or local data, or a mask drawn through its sub-handle. After such a commit, a move or opacity change is lost, and later draws show stale positions or colours. Any change should stay pending until a fill actually writes it.

Today the rule in this header says the unfilled bits are consumed once the traversal handles the node's assembler. The kept-child path follows it: when `needRender` is set it clears `NODE_UNFILLED` together with `NODE_REORDER_CHILDREN`. The sprite fill decides whether to write by reading `node->getDirtyFlag()`. So when a commit returns early, the bit is gone anyway. Early returns happen with no effect, no render data, local data shorter than the kind reads, or a mask that draws its sub-handle instead of its own quad. The next frame then sees nothing to fill.

I could try clearing the bits only on the paths that really fill. But there are several paths, and the sub-handles share the node, so I would rather move the debt onto the assembler. The traversal hands the bits over via `takeNodeChanges` and clears them. The assembler keeps `_owed`, masked by `_writes`. A mask forwards to both sub-handles. Each fill clears only what it wrote: the vertices in `calculateWorldVertices`, and opacity per range. `setAssembler` has to mark `_fillOwed` so that a replacement assembler is read. The kept-child path can then skip reading the sprite when nothing is flagged or owed. This comment has to describe the new rule.

Tests should pin down several cases. A move made while the effect or render data is missing must be drawn once they exist. A short local-data frame must leave positions unmoved and the change still owed. A mask must pass the bits to its sub-handles. A swapped assembler must get a fill.